The console's modal dialogs get filled in and confirmed by the tests, but nothing records what they actually look like. Layout problems, such as a cramped URL column in the CRL cache list, go unnoticed. We want tests to save pictures of the dialogs they answer so a person can review them.

The DialogAnswer helper in the console_test namespace answers each modal dialog as it opens. The answer fills fields and presses buttons, so the dialog is visible only inside that callback and then closes. The only place to capture it is in the answer, after the fields are filled and before OK is clicked. I'll add a small inline helper next to DialogAnswer. It takes the dialog widget and a file name, calls grab() and saves the pixmap under stwtest::ScreenshotDir() from the shared desktop_session support header. That keeps a single location for shots instead of each test building paths.

The helper needs QWidget and std::string included, plus the support header. The callers are the proxy settings test and the two export tests. Each grabs just before cmdOK so the picture shows the filled-in state. The save result isn't checked; these shots are for looking at, not assertions. Whether the folder exists up front still needs a look in the support code. Looking at shots is also what prompts adjusting the CRL cache header so the URL column stretches.